The stopwatch's reset display text is built by running a printf-style format over four zeros, although the result never varies. It should simply be the fixed "0:00:00.000". Separately, the comment on Tick should say what the hour count does at its limit.

StopwatchCounters::ResetText calls cformat with "%d:%2.2d:%2.2d.%3.3d" and four zero arguments. The only string that can come out is "0:00:00.000". Formatting it on every reset is needless work, and it makes a reader decode the format to learn a constant. I will return the literal with QStringLiteral instead. The value must not change, because the reset text should still match what Text() produces for counters that are all zero. A test can pin that: ResetText() equals "0:00:00.000" and equals the Text() of freshly cleared counters.

In Tick, the existing comment explains why the arithmetic is done in 64 bits: one tick can carry up to 2^32 ms, and the public fields may already be past their limits. What it does not say is what happens to the hours at the very top. I am adding a sentence saying the hours stop at the largest count rather than turning negative, some 245,000 years on. I still need to check that the code below the comment really does stop the hours there. A test that feeds SWHours a value near its maximum and ticks should confirm that the count holds at the largest value.